Some projects do not come back the way they were saved. If a further-options text holds an option that the form has its own field for, such as "-g2" among the compiler options or "-r" among the linker options, the option is saved there but returns in its field on the next load. A note line longer than the make tool keeps also comes back cut. The reader also takes a prefix buried inside another word ("-dFOO-g2", "x-r5") for an option. Saving should refuse any such text before it writes anything, and options should count only as whole words.

Today `extract_option` looks for the first place where the prefix matches, ignoring case, and it cuts out the whole non-blank run that holds it. So "x-r5" counts as a "-r" option and "-dFOO-g2" counts as a debug level. With whole_word, the first place decides: in "-dX -d", the leading "-dX" ends the search and the later "-d" is never looked at. On the saving side, `check_option_texts` only refuses '#' and '$'. A compiler text like "-dx -g2" is saved as it stands, and the next load moves "-g2" into the debug field. The user's text has changed without anyone touching it.

The underlying problem is that saving and reading have no shared idea of what an option is. I want one definition and I want both sides to use it. An option is a word, meaning a run of non-blank bytes, that begins with the prefix. With whole_word, the word must be the prefix alone. A prefix inside a word is not an option, and the compiler would not treat it as one either. `find_option_word` returns the first such word and where it ends. `extract_option` uses it to cut the word out. The save check runs the same search over per-text tables: compiler fields "-dCPU_NSEC=", "-g", "-small", "-large", "-size" and "-speed"; assembler "-g" and "-d" as whole words; linker "-r". One thing I could do instead is quietly move such options into their fields when saving. I am not doing that, because it changes what the user typed. Refusing with a message that names the word and says to set it in its field is clearer.

Notes need their own check. The make tool keeps the first 250 bytes of a comment line, so a longer line would come back cut. `check_comment_lines` should refuse it up front.

There are several edge cases the check has to get right. Matching ignores case, so "-LARGE" and "-dcpu_nsec=5" must be refused. A whole-word prefix followed by more bytes must pass, as in "-largest" and the assembler's "-gx". A joined word like "-large&-size" is not an option and has to survive as leftover text. In the linker text "-c -r$100", the '$' check comes first and ends with `continue`, and the field loop stops at its first hit. Either way, each refused text should give exactly one error.

The round-trip tests need to pin all of this down. For reading, I am adding rows with "-large&-size" and "-dFOO-g2" to the repeated-options test. They check that these words stay in the leftover compiler text while "-G0" and "-speed" are still picked up. For saving, I am adding compiler rows to the existing refusal test: "-dFOO-g2 -large&-size -largest" is accepted and reads back the same, and "-dx -g2", "-LARGE", "-dcpu_nsec=5" and "-speed -dx" are refused. A new test covers the assembler, the linker and the notes. A refused row must have `save_project` return false, leave no makefile on disk, and show exactly one error. An accepted row must save, run through the make tool, read back with no messages, and compare equal with `expect_same`.

For the notes I use a line of '#' plus 249 bytes, which is accepted, and a 250-byte line with no leading '#', which is refused. The labels call these 250 and 251, so a line without '#' probably gains one when it is written. I still need to check that against `check_comment_lines` and the writer. The unit rows for `extract_option` also have to change, because "x-r5" no longer matches and a later "-d" word is now found.